The command test files have drifted from the project's formatting conventions. Include blocks are not sorted: the local fixture header "command_fixture.h" sits at the end of some lists and in the middle of others. Line wrapping of long expectations is inconsistent. Some short EXPECT_EQ calls are broken across lines for no reason. Continuation strings in multi-line expected outputs are indented to arbitrary columns. I want these test sources brought into line with the formatter's output, with no change in behaviour, so the formatter check stops flagging them and later diffs carry only real changes.

This is a formatting-only pass over the editing command tests, with matching passes over the sibling test files. Today the file includes "command_fixture.h" last, after "commands/commands.h" and "session/session.h". Several EXPECT_EQ calls are split across lines even though the call fits on one line. Examples are the LOG check for the "Can't identify axis" message, the MODIFY 9 prompt check, and the ROTATE/M 90 output check. The reverse problem also appears. In ValuesListing the continuation strings of the concatenated literals are pushed far to the right. They no longer line up under the first literal, probably left over from an earlier rename that shortened the call.

The cause is that these files do not follow the formatter's layout. The sibling files show the same symptoms. Includes are out of alphabetical order, with "command_fixture.h" or "session/session.h" misplaced. A trivial one-line helper is spread over three lines. Adjacent string literals are joined in ways the formatter would lay out differently. So the fix is to apply the formatter's layout, not to hand-tune each spot. That keeps the result stable the next time the formatter runs.

I could have kept the local fixture header in its own group after the project headers, since it is a test-only header. But the formatter sorts quoted includes alphabetically within a block. "command_fixture.h" sorts before "commands/...", so it moves to the top of the quoted block. Splitting it into a separate block would only preserve the inconsistency with the other test files, where it already sits first in one case. In the system-include block, <functional> likewise moves after <fstream>.

For wrapping, I follow the formatter's column limit rather than my own taste. Calls that fit are joined onto one line. When the expected value is several adjacent literals, the continuation literals align under the first literal: in the XMODIF/I and ELIMIN checks directly after the opening argument, and in ValuesListing under the string that follows run("VALUES 3") or run("VALUES 20"). Elsewhere the formatter makes other choices. A long single-line loop body gets broken onto its own line. A std::string(21, ' ') + ... expression gets split after the plus. A "\x1b" "1..." pair of adjacent literals gets separated onto two lines. That last one looks odd but is what the tool produces, and I accept it rather than merging the literals, which would change what the source says.

The one edge case that matters is adjacent string literal concatenation. Moving a literal to a new line must not change the bytes of the expected string. Joining "\x1b" with "1..." into one literal would change its meaning, because \x1b1 would be read as a longer hex escape. So I only move whitespace between literals and never edit inside them. Include reordering is also a real risk if any header depends on another being included first. These tests include headers that are probably self-contained, but that needs a look when building.

No test logic changes, so no new test is needed. What has to hold is that the whole test suite still compiles and every expectation passes unchanged. Running the formatter in check mode over these files should then report nothing. That check confirms this layout is the stable fixed point.